Files whose names are not valid UTF-8 cannot be handled from the list. Open, Properties and in-place rename rebuild the path from the text shown in the Path and Name cells. For such a name that text is a lossy decoding, so the commands reach a file that does not exist, or the wrong one. Open, Properties and rename should act on the exact file each row stands for, whatever bytes its name holds. A rename still open should also not stay active, taking keys, under the Options or About dialog.

Today `OnOpen`, `OnProperties` and `OnCellEdited` get the file's location from the cell texts. `RowPath` joins the `COL_PATH` and `COL_NAME` strings. Open turns that into `toStdString()` for `PathFileExists` and into `QUrl::fromLocalFile` for the desktop. Properties passes the same QString to `m_showProperties` or to `AskFileManagerForProperties`, which builds the URL itself. Rename joins the folder cell with the old and new names and converts each to a std::string. All of this goes through a QString. When a name on disk is not UTF-8, the bytes are already gone by the time they reach the cell, and converting back does not restore them.

The row's record, reached through `FileRow(row)`, still holds the real bytes in `m_folder` and `m_name`, and `Path()` joins them. That record should be the source of truth. `RowPath` should hand back the record's path as a std::string instead of gluing cell texts together, so `PathFileExists` sees the real path. For URLs I can't use `QUrl::fromLocalFile`, because it only takes a QString. Instead I build a `file://` URL from the raw bytes, percent-encoded with `/` left as is, and parse it in strict mode. `AskFileManagerForProperties` then takes the QUrl and sends its encoded form as a Latin-1 string over D-Bus, so the percent escapes go to the file manager unchanged. `m_showProperties` changes to take a QUrl as well. The fallback that opens the containing folder uses the record's folder bytes too.

Rename needs the same treatment. The old path comes from the record, not from the old cell text. The new name is whatever the user typed, so it really is Unicode text. I encode it with `QFile::encodeName` to get the bytes the file system will see, and append them to `m_folder`. When the move succeeds, the record's `m_name` must take those bytes, or the next Open or rename would point at a file that no longer exists. When the move fails, or there is no record, the old cell text goes back as before. In Properties, a missing record means doing nothing, as with no row.

Separately, an edit box left open while Options or About runs sits under the modal dialog and keeps taking keys. I end any open edit with `m_list->EndEdit(true)` before either dialog is built. Whether `true` commits or cancels is decided in the list control, so it still needs a look.

Edge cases: plain ASCII paths should give the same URL as before, which keeps existing behaviour and tests intact. Characters such as space, `#`, `?` or `%` in a name get percent-encoded, and `/` stays a separator. Name validation still runs on the decoded text through `IsPlainFileName`. The properties test now compares a `QList<QUrl>` against `QUrl::fromLocalFile(File("six.ogg"))`, so the hook's callers must store URLs. There is also a separate adjustment in the list control: rows tied on every sort key fall back to name, then folder, so their order is stable.

Tests should pin down several things. The properties URL for an ordinary file equals the `fromLocalFile` form. A file created with a non-UTF-8 byte name can be opened and can get properties, and the URL carries its exact bytes. Renaming such a file moves the real file, and a second rename of the same row then works from the updated record. A failed rename restores the old cell text. Opening Options or About with an edit in progress leaves no editor open.